Opening an .xls written by Excel or LibreOffice names its CompObj and Ole streams as things that cannot be kept, and saving drops them. These streams only describe the document as a whole. They should be written back unchanged so the file keeps its identity, and opening should stop reporting them as lost.

Today the workbook reader copies only the SummaryInformation and DocumentSummaryInformation streams into PropertyStreams. OtherStreams hands those back to the writer, and NameDroppedEntries reports every other root stream but the Workbook stream as dropped. That is why "\001CompObj" and "\001Ole" show up in the open report as "the stream \"CompObj\"" and "the stream \"Ole\"", and why they vanish on save. The simplest fix follows the existing path: add both names to the list of streams read, keep their bytes, and pass them back out through OtherStreams. The field no longer holds only properties, so I rename it KeptStreams. ClearWorkbook must clear it too.

Tests need updating in several places. In the foreign-fixture report, the two stream lines go away, and kStreamsDropped keeps only the pivot cache "_SX_DB_CUR/0001". The document-properties test should expect CompObj and Ole among the written streams, with identical bytes. The dropped-streams cases change: OLE streams now give a quiet open, and XLS CLOSE should write every stream back byte for byte. To catch any mix-up between streams there, each stream gets a distinct length and fill.